Some record fields in the header and parent sections never reach the created document, so they cannot be written back unchanged. A history entry with a TYP field, or with a DAT date that is not understood (which already raises a warning), keeps only its comment text. A parent record's ionization state has no member at all. Each of these should be kept as text on its entry, the way levels and gammas already keep unmapped fields. Comments attached to a kept field should stay tied to that field, and editing them should be reported.

Today a history update yields only date, authors, publication and comment. For the 2011 entry the TYP=ERR field appears only inside the comment string "TYP=ERR: fixed typos". For the entry dated "21-January-2014" the date is dropped and the "history: date ... not understood" warning is raised, so the raw value is gone. The parent object's members run from z to qValue and then verbatimRecords, with nothing for the ION field. The cause is that the keptFields member exists on levels and gammas but was never given to history entries or to the parent.

I will reuse keptFields rather than add new members. On the 2011 entry it holds {"TYP": {"value": "ERR"}}, and the comment text stays as it is. On the undated entry it holds the unparsed DAT value, and the warning stays. On the parent it holds {"ION": {"value": "ION"}} and sits just before verbatimRecords, so the member order of the parent changes.

Comment records on a kept field, such as " 60NI cL G$g factor from 2006Or05" and "MOMM1$not measured" (a field with no value), must be rendered with their field list intact. Editing such a comment should be reported under keptFields.G.comments[0]. Giving a value to MOMM1, which only a comment named before, should be reported as an absent-to-value change. A document without keptFields still holds those comments among the record's comments, so the "older" tests need a fixture without the cL lines. The tests should pin down these exact JSON shapes, the parent member order, and the modification messages.